In the shaft-eject fan duty test, the flag carrying what the previously opened file should show lives outside the case loop. It is read and then reassigned in two separate statements. Keep this state within the loop and make "check against the last case, then remember this one" read as one step. The test's behaviour must not change.

At the moment openedNoDuty is a bool declared before the range-for over cases. Inside the openScheme callback the test compares lblTip.Caption() against kNoDuty or an empty string, depending on that flag. On the next line it sets the flag to c.noDuty so the following case expects the right tip. Because the variable outlives the loop, a later edit could reuse it by mistake. Splitting the read and the write also invites someone to reorder them. I will move the declaration into the init-statement of the range-for, which needs C++20. I will fold the compare and the store into a single std::exchange(openedNoDuty, c.noDuty), which returns the old value. That value decides kNoDuty versus "", so the ordering stays exactly as it is now.

I need to include <utility> for std::exchange. The lambda captures by reference, so it still writes to the loop-scoped variable, and the first case still expects an empty tip. The supply-outflow test has the same pattern with a const char* and gets the same treatment. The tests stay as they are. They should still pin down that each case sees the tip left by the case before it.